When a function is evaluated, the common factor of numerator and denominator is found only on the rounded double coefficients, with a relative tolerance. So cancellation can depend on rounding. The zeros, gaps and factor forms come from the doubles too. The terms as the user typed them should be read exactly, and that exact reading should decide the cancellation and follow the function through the later reductions. When the program writes a reduced term back into the fields with 14 decimals and the user does not touch it, a later evaluation should still use the exact term behind the text.

Today Funktionsauswertung reads the numerator and denominator fields into PolynomT, copies them into RRR and calls KuerzeGemeinsamenFaktor(RRR, Report). That function works only on the doubles: ggT of Zl and Nn, then zeros and a relative remainder test. After that comes RRR.Kuerzen(Report) before the terms go back to the fields. Both paths lose exactness. A common factor seen through rounding can be missed or invented, and nothing exact reaches the analysis.

I plan to keep the field texts before TermLesen. I build an exact reading of each term with ExaktGelesen and pass it to KuerzeGemeinsamenFaktor. That function then takes the exact gcd where both terms are known and share a factor, and falls back to the double test otherwise, dropping the exact terms when that test cancels a factor. There is one catch. Text written back by InTermfelderSchreiben keeps only 14 decimals, so reading it again would give a different exact term. I therefore compare the current texts with the ones last written in termfelderExakt. Only when they match, and a function was stored, do I hand ExaktGelesen the stored numerator and denominator. Any edit drops back to parsing the text. The integer content divided out by InNKuerzen and by Kuerzen must also be divided out of the exact terms, so I route both return values through exakt.Teilen. After each step I attach exakt.Fuer(RRR) to RRR so the analysis can check Describes before it trusts it.

The existing cancellation tests need the new parameter. An empty ExakteTerme keeps them on the double path. New tests should check that an exact common factor is cancelled and removable gaps reported. They should also check that an untouched rewritten field keeps its exact term while an edited one is parsed again.